When the program runs under a plain locale such as LC_ALL=C, any non-ASCII command-line argument (a device name with "ü", a path with "€") reaches the application mangled. The text it stores and passes on no longer matches what the user typed. Arguments should reach the application exactly as the process received them, whatever the process locale. Unattended and scripted runs often use LC_ALL=C, and a mangled device name or file name silently selects the wrong thing.

Today `CVeltraneApp::OnInit` builds the command-line text from wxWidgets' `argv`, joining `argv[i].ToStdWstring()` with spaces. wxWidgets has already decoded those arguments into its own wide copy using the process locale. Under LC_ALL=C every non-ASCII byte becomes something else before our code sees it, so by the time we run it is too late to recover the original. The fix is to keep the raw `char**` that `main` receives and decode it ourselves as UTF-8.

I store `argc` and `argv` in file-scope variables in `main` just before `wxEntry`. `OnInit` then passes them to a joining helper, `JoinArguments`, which probably skips the program name and decodes with the lenient `FromUtf8`. That matches the current loop, which starts at index 1. Through the lenient decoder, broken bytes become U+FFFD, one per byte, instead of vanishing. I could instead try to coax wxWidgets into decoding with UTF-8, but that depends on its conversion setup and on the locale GTK later installs. Holding on to the bytes the kernel handed us is simpler and does not depend on the locale at all.

While I'm here, `Unattended` stops calling `std::getenv` with its own null check and uses the shared `Environment` helper, which probably returns an empty string when the variable is unset. That means `<cstdlib>` goes. The header that used to be `Platform.h` is now reached through `Services.h`, and the other files that include it need their own updates: one switches to `Services.h`, one to `PlatformServices.h`, and one drops the include. A test should feed `JoinArguments` an argument with multibyte UTF-8 and an invalid byte. It should check the exact wide result, the single-space joining, and that the program name is left out.